A planned stop by SIGTERM under the service manager currently exits with status 1, so the unit gets recorded as failed. Every emergency message also reaches the journal at one flat priority. Ordinary stops should land in the journal at notice level, and a service-managed SIGTERM stop should count as a success.

Right now EmergencyExit::Take writes the message with std::cerr, runs any armed drain, and always calls EndProcess(1). Every caller gets the same treatment: a bus error, an unknown exception and a plain SIGTERM from the service manager all leave the same status and the same unmarked journal line. The caller knows whether a stop is planned or a real fault, so the caller should choose both the priority and the status. I plan to add Priority and status parameters to Take and send the line through Report. The header's declaration should probably default them to an error priority and 1, so that the fault paths such as "Bus Error" and "Unknown Exception" still compile unchanged and keep failing with status 1.

The test_and_set guard has to stay ahead of everything else, so that a second thread to arrive still parks in pause() without reporting. The drain has to keep running before EndProcess with the status that was passed in. The caller chooses the SIGTERM status in main, where 128 + SIGTERM applies only when NOTIFY_SOCKET is set and non-empty. Once Take no longer uses iostream, its include can go. Tests should confirm three things: the default call still exits with 1 at error priority, a Notice call carries that priority, and passing 143 produces exit status 143 after the drain has run.